The message window can't be moved with the mouse. When the window-drag setting is on, pressing on the window during a page wait and dragging should move it. A plain click should still advance the text, and a drag should not.

Today, in WaitAtPageEnd, any decide press with no button under the cursor (over == 0) returns WaitEnd::Advance straight away. That ignores the windowDrag setting. My plan: when the button is still held, windowDrag is non-zero and the pointer is inside currentWindow, follow the held button until release. Once the pointer passes a small threshold, shift every loaded window-slot sprite and currentWindow.x/y by the change since the last step. When windowDrag is 2, only vertical movement applies. Any other press still advances. So does a press that never passes the threshold, because I only treat it as a drag if it moved. I consume input on release so the mouseup does not also count as a click.

The test harness can only send whole clicks. It needs separate mousedown and mouseup events. The test presses at 400,500, moves up 30 pixels and releases. It then checks that currentWindow.y and sprite 33 both moved up by 30. The drag must not advance, and the click afterward must. The second key wait must then last until the end of the run.